When isolated footings in a revised design overlap, nearly touch, or could pass only by growing into each other, the revision record can only say "cannot be revised". Those supports should be able to go to combined footings. The record should then say, for each group, which supports left and where they went, so the revision report stays truthful.

Today the revision header has three outcomes for a group: Revised, Designed and CannotBeRevised. OutcomeText maps each one to a word. GroupRevision keeps the reason, the governing checks and ratios, and an optional RevisionClash. Nothing in it can say that some of a group's supports were taken away into a combined footing. A group that loses all its supports would then look like a failure.

I am adding a fourth enumerator, Combined. It means the supports left and whatever is left passes as it is, or nothing is left. OutcomeText gets the word "combined", and I am moving the comment that lists the words above the declaration. A group can also lose supports and still fail. For that case I am not making a new outcome. Instead I am adding a plain string, combined, to GroupRevision, such as "supports 9, 14 to CF1". It can sit next to any outcome.

The change-rows code needs to read it, and RevisionSummary needs to count the new outcome. Groups left empty need a "-" mark. A test should check that each outcome gives the right text. It should also check that a group which lost supports but still cannot be revised shows both its reason and where its supports went.